The header comments for the printer-object list interface leave callers guessing. ClearList has no description of which list a given argument empties or what it returns. AddPrinterObject's "0 when nothing was added" gives no reasons. Callers need the return contract spelled out to handle failures correctly.

Right now ClearList(INT list) has no comment at all. From the argument, a reader can't tell that 0 selects list 0 and any other value selects list 1. They also can't tell that it returns 1, or 0 when there is no view. AddPrinterObject already says which list each kind goes to and that list 1 grows when full. But its failure line only says "0 when nothing was added". It doesn't say that this happens with no view, when list 0 already holds its 300 records, or when list 1 could not grow. That 300 limit applies only to list 0, and the comment should say so precisely, since list 1 grows instead.

I'm only adding comments next to the declarations and leaving signatures alone, so no callers or overrides need to change. Another class's declaration, GetModelDriverVersion, is getting a similar one-line contract in the same pass. That keeps the headers consistent. There's no behaviour to test, but the implementations still need a look to confirm that the stated return values and the 300-record bound match what the code actually does.